Evaluating the fitted approximation at a point still means writing offsets into the model's EvalOffset, calling Evaluate, and then reading ApproxValue back. That makes every caller mutate shared state just to get a number. The approximation should be computable from a const model and a point, returning the value directly.

Today Evaluate(model) reads model.EvalOffset, which callers fill as point minus Center, and it writes the result into model.ApproxValue. Because of that, the plot sampler needed a guard class that saved and restored those fields, and tests had to take the model by non-const reference. In this test, the loop over the recorded engine calls sets four offsets from the names x, y, z and t and then reads ApproxValue. Evaluate is moving to the form Evaluate(model, x), which takes the raw coordinates and returns the value, so the loop has to follow. I build a vector from point.at(name) in the same x, y, z, t order and compare the returned value against f(point) within 1e-11.

Passing raw coordinates rather than offsets matters, because the new Evaluate subtracts Center itself and so expects absolute positions. If I passed offsets instead, every node would be off by the center. The other tests that call Evaluate change the same way. The check still has to hold at all 4·3·2·5 nodes.